Writing points, circles and arcs to the PSTricks picture text is slower than it needs to be. Each output line is put together from many short pieces, with intermediate strings created and thrown away along the way, and a point's coordinate pair is formatted twice when both its mark and its label are drawn. Large figures produce many such lines, so this cost adds up. The writers for points and circles should produce their text with far less throwaway work, matching the line writers. The text they produce must stay exactly the same, character for character.

Today `Ecrire_point` builds every line with chained `+`, so each step makes a new temporary string before `Ajouter_ligne` copies the result into `sortie`. When the point is both drawn and named, `Couple(position)` runs twice: once for the `\pscircle*` line and once for the `\uput` label. `Ecrire_cercle` is similar. Its shared `trace` fragment is built from `std::string(trait.couleur)`, `std::string(trait.style)` and `Reel_en_texte(...)` temporaries, and then each `\psarc` line concatenates `trace` with the two `Degres` strings. The time goes into these temporaries, not into any real work.

The line writers elsewhere now pass several pieces straight to `Ajouter_ligne` and append numbers with `Ajouter_reel`, so I follow the same approach here. Passing the pieces to `Ajouter_ligne` is clearer than a long chain of `sortie.append`, and it keeps the newline handling inside `Ajouter_ligne`. In `Ecrire_point` I compute `couple` once, and only when `dedans` is true, because both places that use it sit behind that condition. For the circle, `trace` is reused by `\pscircle` and by every arc portion, so I keep it as one local string. I build it with `append` and write the radius into it with `Ajouter_reel` instead of going through `Reel_en_texte`. The `tour` ternary now passes a bare string literal as the first piece, which only works if `Ajouter_ligne` accepts C strings as well as `std::string`. I need to check that.

The main risk is the output changing. `Ajouter_reel` has to write exactly the same characters `Reel_en_texte` did, including rounding, sign and trailing zeros; otherwise the radius in every circle changes. I should compare the two directly. `trait.couleur` and `trait.style` were wrapped in `std::string` before, so they are probably not plain strings, and `append` has to accept their type. The comment text, including the `\xE9` byte in the "Non affiché" line and its split literal, must come out unchanged. When the point is outside the frame, `couple` stays empty but is never used.

To test this, I run a few figures that cover a point that is drawn and named, a point outside the frame, a full circle, and a circle clipped into several arcs. Their output should be byte-for-byte the same as before. The radius text in particular shows whether `Ajouter_reel` matches `Reel_en_texte`, and the `Degres` values in the `\psarc` lines should not change either.